Loading a thesaurus tree into the left or right window currently depends on hand-over globals: a caller must set the side, caption, root query and its parameters in shared variables before asking the window to load. The window also still carries a second, per-concept loading mode that exists only so tests and the benchmark can compare it against the real load. I want a tree load to take everything it needs as one explicit description passed by the caller. The comparison walk should live with the benchmark and tests rather than inside the production window. Tests and the benchmark must keep checking that both loads give the same tree.

Today frmAlbero::carica(bool left) picks or creates the side's window and calls Form_Load(), which resets the search band and grid and then passes vTreeCaption, vRootQuery, vRootParams and vTreeSide to CaricaAlbero. CaricaAlbero reads the tree one of two ways, chosen by a Caricamento value. Sottoalbero runs one subtree query per top concept inside a ConceptTree::Update. PerConcetto recurses through CaricaFigli into the live tree. The globals make every caller, including tests and the benchmark, do a ritual of four assignments. The PerConcetto branch is production code that production never uses.

I'll take a TreeLoad::Request, which holds side, caption, rootQuery and rootParams, in both carica and Form_Load. carica derives the side by comparing request.side with AlberoQuery::sourceSide(), so the window slot choice doesn't change. Form_Load uses request.caption for the window title instead of vTreeCaption. The Caricamento enum and CaricaFigli go away. The per-concept walk moves to a ConceptWalk helper under bench, which returns rows, and a progress callback lets the benchmark paint the status line after each concept as before. Both ways then need a shared way to turn rows into a tree, so I'll expose showRows(caption, side, rows). It builds the root node, one node per row, the side's node records and the finishing pass. It doesn't expand the root, so callers expand node 1 themselves the way Form_Load does. CaricaAlbero keeps its explicit-argument form, minus the mode parameter, for callers that already pass values directly.

Callers of carica(bool) elsewhere have to build a request, probably through sourceRequest or targetRequest, and those still need a look. The SQL and DbError includes should no longer be needed in the window file. The tests must keep proving that the fast load and the walk fed through showRows give the same snapshot and node records, that the walk reports no failure, and that throttled progress still leaves the last concept's line ("target: 1301") up after a load.